The ticker page's labels and text fields have generic object names like "Label1" and "Text1". These names say nothing about the widget's role, and they overlap with names used on other pages. Give each ticker widget a descriptive object name, so tests, style sheets and lookups can find it clearly.

Right now the TickerPage constructor loops over the rows. For each, it builds a QLabel and a QLineEdit and names them Label%1 and Text%1 from the one-based row number. The margins page also gives its widgets Label/Text names with numbers, so the names carry no meaning, and the two pages may share names. I'm moving every page to descriptive camelCase names: the margins page uses names like pictureWidthEdit, the colour/font page uses textColorButton and authorEdit, and the sound page uses soundPlayer. For the ticker, I keep the row number but put it inside the name, giving ticker%1Label and ticker%1Edit. The rows are truly numbered, so they need no name table. Accessible names, captions and the textChanged wiring stay as they are.

Anything that finds these widgets by their old names needs to be checked and updated. That probably means UI tests or style sheets. A test should look up ticker1Label through the last ticker%1Edit by name. It should check they exist and that typing into an edit still fires textChanged with the matching number.